Printed appendix sheets all go to the printer as unnamed jobs, so the queue and any PDF printer show nothing about which session or sheet a page belongs to. Each print job should carry a title naming the session and the sheet. That title has to survive the scripted office path exactly, including tabs and colons, and an empty title should work too.

Today the office interface's PrintOut takes no arguments. Each recorded print in this test file keeps only an index and the cells. The checks that compare a scripted replay with a direct run therefore check only those two fields. I am giving PrintOut a title string and adding that title to each printed record. ExpectSameThroughScript then also compares the replayed title with the direct one. Putting the title on the print call itself is simpler than setting it through a separate script operation. The title belongs to the one job, and the printed record can carry it.

The round-trip test needs awkward text, since the script layer probably quotes or escapes values. So one call uses "Club Pairs\tnight: appendix sheet 1", with a tab and a colon, and another uses an empty string. Both must come back unchanged. The helper tests just pass "Title". Every other PrintOut caller, including PrintAppendix, must also pass a title. The appendix tests expect names such as "Thursday Pairs: appendix sheet 1, rankings", and "appendix sheet 2, board results" when the session has no title. The real office driver probably has to hand the title on so the PDF shows it, and that path still needs a look.